The flat edit and the flat combo box each carry their own private copy of the pointer-over-window check and of the hover-timer logic. That logic decides when the control looks raised and when the hover timer stops. The two copies differ only in what keeps the control raised after the pointer leaves, and in how each control repaints. Any fix made to one can silently miss the other. I want both controls to share one definition of this behaviour, with no visible change to how either control hovers, raises or lowers.

Today CXTFlatEdit::OnHoverTimer works through three cases. While m_bButtonDown is set, it kills kHoverTimer and lowers the control if m_bRaisedDrawn is set. Otherwise, if the cursor is inside the window rect, it raises the control once. If the cursor is outside and the control is not focused, it kills the timer and lowers the control. Focused and outside does nothing, so the timer keeps running. The combo box does the same, except that "not focused" becomes "not focused and not dropped down". The edit repaints with RedrawWindow and RDW_FRAME, while the combo calls Invalidate(FALSE). The two files also duplicate the anonymous-namespace CursorInWindow.

I'll move both the cursor test and one tick of the hover state machine into the flat-controls theme code, which both controls already depend on, and declare them in its header. Repainting differs per control, so the shared tick shouldn't repaint. It updates m_bRaisedDrawn through a reference, kills the timer itself, and returns TRUE only when the raised state flipped. The caller then repaints in its own way. The per-control condition ("focused", or "focused or dropped") goes in as a single keep-raised flag.

I need to check the edge cases against the old branches. A button held down must stop the timer whatever the pointer does. It should skip the cursor query entirely, as the old code did. When the keep-raised flag holds and the pointer is outside, nothing may change and the timer must stay alive. Entering while already raised must report no change, so there is no redundant repaint. The WM_SETCURSOR path in both controls switches to the shared cursor test. Tests should pin all four outcomes: button down lowers and stops the timer, inside raises once, outside with keep-raised holds, and outside without it lowers and stops.